The schedule dialog still shows a number of fixed English labels that never reach translators: the Calendar and Time Basis group titles, the Notes labels, the GMT button and basis names, the "display events for selected date and following … days" row, and the Close, Details, New..., Change... and Delete buttons. A few strings in the same dialog are already translatable, so a localized build ends up with a mix of languages. All user-visible words in this dialog should be extractable and shown translated, with untranslated builds looking exactly as they do today.

Right now the schedule dialog keeps most of its visible text as plain const char* literals in the anonymous namespace. A few of them, kGmtButtonHeader and kTimeHeaderSuffix, are already marked with QT_TRANSLATE_NOOP under the "zw::CScheduleDlg" context, but the rest are not, and at least the days row builds its trailing label with QString::fromLatin1(kDaysTail). So lupdate never sees those strings and nothing looks them up at run time. That is why a localized build shows a partly translated dialog.

The constants are used away from where they are defined, so I can't just put tr() around each literal at the top: tr() needs a running class context and a QString result, while these are compile-time char pointers. Marking them with QT_TRANSLATE_NOOP keeps them as constexpr const char* and lets lupdate extract them. I use the same context string the existing marked constants already use, "zw::CScheduleDlg". At each use site I then turn fromLatin1(k…) into tr(k…). Inside CScheduleDlg, tr() resolves against that same qualified class name, so the marked source strings will match. In the days row, for instance, the tail label becomes tr(kDaysTail). Sibling dialogs such as CLogFilePage, CFontPage and CCompareTimeDlg are getting the same treatment, and some of them use QCoreApplication::translate with the context spelled out. Inside a member function tr() is the shorter equivalent.

I leave kChooseBasisText ("...") and kBasisSeparator (",  ") unmarked, because they are symbols and punctuation, not words. The Header struct carries const char* text for the column titles. Whether each of those entries is marked, and whether every use of the constants I mark goes through tr(), still needs a look across the whole file. A marked string that is still read with fromLatin1 would silently stay English. kNotesForLabel ends in two spaces and is probably joined to a date at run time. Translators need to keep that spacing and the ampersand mnemonics, and a translation comment could help there. The strings are all ASCII, so going from fromLatin1 to tr()'s UTF-8 decoding changes nothing when no translator is installed.

Beyond this file, the .ts files need regenerating so the new entries appear under the zw::CScheduleDlg context. That context sits alongside the ones the other dialogs gain.

For tests, I want to pin down that with no translator loaded the dialog shows the same texts as before, including the mnemonics and the trailing "days" label. I'd also install a small test translator for the zw::CScheduleDlg context and check that, for example, the Close button and the days tail come out translated. That would catch any use site still reading the raw literal.